Some of the test sources are not laid out the way the project's formatter wants. A few calls are wrapped where they would fit on one line, a few overrun the line limit, and one brace-initialised table has its column padding off by one. This means a formatting check or a run of the formatter produces noise in otherwise unrelated work. The wanted outcome is test code that matches the formatter's output exactly, with no change to what any test does or checks.

The data-safety test file has three spots where the layout differs from what clang-format produces. In everyRoadLoadsTheSelectedPupil, the QTest::mouseClick call on the tree viewport is split over two lines although it fits within the column limit. In samePupilNamesAreToldApart, the QCOMPARE on the delete prompt text breaks after its first argument, and the expected UTF-8 string is long enough that the formatter puts both arguments on their own lines after the open parenthesis. In menusHaveAcceleratorsAndShortcuts, the shortcuts table is aligned as columns, but the padding after the first entry in each row is one space wider than the formatter produces. The shared helper that builds class files, makeClassFile, has a records.append line for the gender record that runs past the limit and needs to wrap after the open parenthesis.

I will take the formatter's exact output instead of fixing these by hand in my own style. Hand edits would drift again on the next run, and the aim is that running the formatter over these files leaves nothing to change. It is also probably worth running it over the rest of the test sources to catch anything similar.

This is whitespace and line breaks only. The edge cases to watch are the string literals. The Polish prompt text with its embedded newline and the action names must stay byte-for-byte the same, and nothing in the shortcuts table may be reordered. No new test is needed. The existing suite should build and pass as before, and a repeat run of the formatter should report no differences in these files.